A CIF clip that is 10 s long at about 4.6 Mbit/s, served through qtdemux by GStreamer's RTSP server with a description that names only 64 kbit/s for the video, does not play. The player's packet ring is sized from that stated rate and fills during the preroll, while nothing is read yet. Packets are then given up, and the player reports that the bandwidth is too low, without showing a single picture. Such clips should play from the first picture to the last, each one identical to the file's own decode, with no message. The existing short-clip cases must keep passing.

The end-to-end test for short CIF clips now runs three mounts: short_cif_aac, short_cif_none and short_cif_64k. All three use short_cif.m4v, which has 110 pictures. Each run must start, reach its end, raise no ShowError other than the video-only notice naming MPEG4-GENERIC, and account for every picture as presented or skipped. That covers a clip shorter than the 7 s preroll, where all the data is in before playback starts. It does not cover a clip whose data is larger than the ring made for the stated rate while the preroll is still waiting.

The failure is an overflow during the preroll. A description naming 64 kbit/s gives a ring made for at least 2 Mbit/s. A 10 s clip near 4.6 Mbit/s fills it inside the preroll, and no reader drains it during that time. Packets are given up, the loss looks like bad bandwidth, and the player says so. The fix belongs in the source and session: a full ring ends the preroll, and reception waits for the reader instead of discarding. The unit test in the other file pins that down with a ring that is full short of the target. It checks four things: the level reads as the target, play proceeds with no loss, loss the ring did not cause still holds the preroll back, and a ring that is not full does not end it. I want the end-to-end test to prove the same behaviour against the real server.

I will generalise the test rather than write a separate one. A small table of cases holds the mount, the source video and the expected picture count. It adds fast_cif_64k with fast_cif_10s.m4v and 250 pictures, which must also be served by the fixture. The test becomes ACifClipPlaysWholeWhateverRateItsDescriptionNames, and the comment describes both kinds of clip and the old failure. Because the loop variable is now a Case named c, the inner loop over calls becomes call so it does not shadow it.

Counting presented plus skipped pictures is too weak for this bug. A ring that drops packets and then recovers could still yield the right count with corrupted or repeated pictures. The test should therefore compare content. For each presented picture, the index is (timeMs + 20) / 40 at 25 fps, and its planeSum must equal the plane sum ExpectedPictures gives for the file. A negative time, or an index past the end, is its own failure. The first presented picture must be at 0 ms, so a lost start cannot hide behind a correct total. A printf line gives the presented, late and mismatched counts for each mount, which helps when a run is marginal.

PlayWholeMount's second timeout goes from 20000 to 30000 because the new clip runs 10 s and has to fill its ring. I also pass "OnClipEnd" and the further trailing arguments. Probably these are what makes the run wait for the clip's end and collect presented pictures with their plane sums, but I still need to check that against the helper's signature.

The short cases should behave as before under the stricter checks. If any of them shows a picture that differs from the file's decode, that is a real defect the old count check was hiding, not a flaw in the test.